The program always starts the engine on one fixed scene. Each build should run the scene it was configured for, with that choice made at build time. A scene name that the project does not know should stop the build rather than produce a broken binary.

Right now main sets up the data folder, creates the Engine, binds the window's vertex array and calls engine->run() with no arguments. The scene that runs is fixed somewhere inside the engine, so every build launches the same thing. I want the build to pick the scene. A compile definition, BUILT_SCENE, will carry the name, and main looks it up in a catalogue of scene entries and hands the entry's factory to run. I prefer this over an #if chain in main, because the catalogue keeps the names in one place and the CMake configuration can check against it.

Since CMake rejects unknown names, find_scene should never come back empty here, so I skip a null check. I still need to add the catalogue header, change Engine::run to take a factory, and update CMake. A test should check that every catalogue name builds and that an unknown name fails at configure time.